The settings readers each carry their own copy of the "English key first, else legacy key" lookup. `settings_read_double` and `settings_read_bool` repeat the same block: check the current key, fall back to the legacy group and key, and flag the file for migration. Two copies of this rule can drift apart, and every new reader type would add another. I want one shared lookup that every typed reader uses. Behaviour for users must stay the same, including when a file gets marked for migration.

Today both `settings_read_double` and `settings_read_bool` open with the same sequence. If `g_key_file_has_key` finds the current group and key, they read it. If not, they return FALSE unless both `legacy_group` and `legacy_key` are non-NULL and present. When the legacy pair is present, they point `group` and `key` at it, set a local `legacy` flag, and afterwards set `*migrated` to TRUE if that pointer is non-NULL. The double reader hardcodes "Personalization" as its group, and the bool reader takes the group as a parameter. Otherwise the logic is identical, which is the cause of the duplication.

I'll factor this into one static helper. It takes the group and key by pointer, so it can redirect them to the legacy names, and it returns whether any key was found. I'm choosing an in/out pointer interface over returning a struct or a resolved-name pair because the callers already have local `group` and `key` variables feeding straight into `g_key_file_get_*`. Redirecting those variables keeps each call site to one line. The helper can set `*migrated` directly at the point of fallback. The separate `legacy` flag is not needed because the order does not matter: nothing between the fallback and the flag assignment can fail. In the double reader, `key` is a `const char *` parameter, so taking its address is fine.

The edge cases must keep today's behaviour. If the current key exists, legacy is never consulted and `*migrated` is untouched, even when a legacy key also exists. If either legacy name is NULL, the lookup simply fails. A NULL `migrated` pointer must be tolerated. Other typed readers elsewhere in the project probably repeat the same block and could use the helper too, so that still needs a look. Tests should cover reading from the current key, reading from the legacy key with `migrated` set, preferring the current key when both exist, NULL legacy arguments, and a NULL `migrated` pointer.